The histogram curve has its own point type, separate from the point type the graph drawings use. The histogram and quality graphs should share one point type and common drawing helpers, so their points need no conversion and grid or frame code is not repeated for each graph.

Today histogramCurve returns a vector of HistogramPoint. The drawing code, meanwhile, works in GraphPoint, and the drawings source carries its own helpers: a DrawingBuilder, the drawGraphGrid frame-and-grid routine, a local GraphBaseline constant, and drawQualityGraph. The quality graph module also keeps a private GraphHeight of 200 and computes its curve with GraphHeight + 1. Because of the separate point type, a histogram curve has to be converted before it can be drawn, and the baseline arithmetic is repeated in more than one place.

I am unifying on GraphPoint. histogramCurve and its local vector switch to that type. drawQualityGraph moves next to the quality graph code and draws through a GraphPainter with PropertyGraphLayout. curveY uses a shared GraphBaseline. The curve values themselves do not change, so the histogram tests keep the same numbers, such as {19, 0}, {20, 250} and the smoothed point at index 8, and only the type named in them changes. Any remaining uses of HistogramPoint elsewhere still need a look.